A move line whose axis number converts but is absurdly large, such as X1e308 or Z99999, or is not finite, is accepted today and would drive the machine. Such a line should be refused with a clear message naming the word, and the program should not run.

Today `ParseAxisWords` fails only when `ParseDecimal` returns nothing. The failure records `failed_letter` and `failed_text` for the first bad word, and the caller's `CheckMoveWords` turns that into a "n'est pas un nombre" error. Any number that converts is trusted, so a huge or non-finite value passes. I want an out-of-reach number to take the same failure path, so the line still does not move the machine. It also needs a flag, `beyond_reach`, so the message can say the word exceeds 10 m instead of wrongly calling it not a number. I'm fixing the limit at `kMaxAxisWordMm`, 10000 mm in either direction. I'll write the test as `!(fabs(v) <= limit)` so that NaN and infinity are refused too. Exactly ±10000 stays allowed.

Only the first failing word is recorded, and the flag has to be set there as well. `CheckMoveWords` needs a second branch for the new message. Tests should cover 1e308, -10000.001 and 99999 being refused with the flag set, the older malformed cases keeping it false, and X10000 Y-10000 parsing fine.